The catalogue writer fills the keyword columns of NOTICE, VEDETTE and EDITEUR on its own, each with its own choice of fields. The search now also relies on folded words and collation keys kept beside those keywords, and this writer computes none of them. Its records, headings and publishers would therefore miss the index-backed search, or carry keywords that differ from what the rest of the program writes. I want the rows it writes to get all their search data the same way as every other writer in the program, so searches find them through the indexes.

Today the writer calls BuildKeywords itself in three places. For publishers it joins the French and Arabic names and stores the result in EDT_KEYWORDS. For headings it uses VED_NOM and stores it in VED_KEYWORDS. For records it joins the title, complement, parallel title and set title and stores the result in DOC_KEYWORDS, which sits between DOC_PRET_EXTERNE and CREATE_USER in the NOTICE insert. Every one of these rows goes through cx_.insert with an explicit column list.

The schema now gives NOTICE and VEDETTE, and probably EDITEUR too, a words column and two collation-key blobs, with indexes on the keys. If the writer keeps producing keywords alone, these columns stay empty for its rows. Adding the same three values by hand at every call site would make this writer a fourth copy of the keyword and folding rules. The rules already need to stay identical everywhere, because the search compares what was typed against exactly those values.

So I'm removing the keyword computation from this writer altogether and dropping the keyword columns from its insert lists. I expect the shared insert path to derive the keywords and the new search columns from the columns a row already carries. The updated search test describes the program's writers as keeping the indexes up to date, and builds its rows as insertRows writes them, with their search columns. Before I rely on that, I still need to check that cx_.insert really goes through that path for all three tables. Otherwise these rows would end up with no keywords at all, which is worse than today.

The main edge case is the set of source fields. For records, the writer currently includes the parallel title and the set title, not just the title and complement. If the shared derivation reads only some of those, the keywords would silently change. I'll compare the fields the shared path uses with what BuildKeywords received here. The same goes for publishers, whose keywords combine the French and Arabic names. For headings, the rejected forms point to an accepted heading through VED_ID2, and the search must still find them by their own name.

The mechanics need care because column lists and value lists are matched by position. EDITEUR goes from eight columns to seven, VEDETTE from five to four, and NOTICE loses the keyword entry in the middle of its list. The `keywords` variable goes away, and the row has to lose exactly that slot, so CREATE_USER still receives "admin" and BIB_ID still receives 0. A mismatch here would shift values into the wrong columns rather than fail loudly.

A test should write a catalogue with this writer and then check three things. Every NOTICE, VEDETTE and EDITEUR row has non-empty keywords and search columns, equal to what the program's own derivation gives for the same fields. A search for a word found only in a record's set or parallel title still finds it. Searches for accented, Arabic and rejected-heading forms return the same rows through the indexes as by a plain scan.